The entry dialog needs the current category list so the user can put an entry into an existing category. Today nothing gives it that list. If categories change on disk and the list is reloaded, the dialog would offer stale or missing choices. It should always match what the main window loaded.

Right now TForm1 keeps its category list in EntryCategories, which LoadEntryList fills from each listing. The category editor is linked in through setCategoryEditor, but the entry dialog, TForm4, has no link to the main window at all. I want TForm1 to hold a TForm4 pointer the same way it holds form2_. Setting that pointer should also push the current categories to the dialog, so the dialog is filled right away even if it is linked after the first load. After that, every LoadEntryList refills it. The null check matters because loading can happen before any dialog is linked, since FormCreate probably triggers a load. I'd rather push from the one place the list changes than have TForm4 pull from TForm1, because pulling would tie the dialog to the main window's internals and it could read a stale list.

The program entry has to create TForm4 and link it after the category editor. The test fixture should do the same. A test should check two things. First, once the dialog is linked, it holds the categories of the folders that exist. Second, a category added on disk appears in the dialog after the list is reloaded.